The prompt dialog and the general dialog frame each carry their own copy of the "modal layer inside the window" logic. That logic covers parent geometry tracking, the rounded card, closing on a click outside the card or on Escape, right-to-left direction, and self-deletion on finish. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today PromptDialog derives from QDialog and does all of the layer work itself. It turns itself into a plain widget when it has a parent, installs an event filter on the parent to follow resizes, and fills the parent's rect and raises itself on show. It also owns a Card widget that paints the rounded surface, and it handles mouse presses outside the card itself and deletes itself on finished. AppDialogFrame does almost the same thing with its DialogCard and radius constant. I'll move that shared part into a ModalLayer base class. The base owns the card, geometry tracking, painting, outside-click and Escape handling, cardGeometry and deleteLater, and exposes card() plus a virtual relayout().

With that in place, PromptDialog keeps only its column layout and its own relayout(). That relayout centres the card at min(kMaxWidth, width − 2·kInset), with height from heightForWidth when the layout has it, else from sizeHint. Its setVisible becomes a call to the base plus setFocus. AppDialogFrame's own setVisible, still handling openFrames and the app filter, needs the same conversion. I'm assuming the base calls relayout() on show and on resize, which needs checking. Tests should pin down that the card stays centred after a parent resize, that a click outside still closes the dialog, and that the dialog deletes itself once closed.